The tests for the panel windows (keypad, HDCP, labels, PiP) have become long and repetitive, and the fixture repeats knowledge that the test table already holds. The fixture lists the opener control names by hand, a second copy of the openers in the per-window table, so the two can drift apart. Closing with the main window is tested in a separate block. Several tables run many rows that check the same rule again. I want these tests shorter and easier to read, with one source for each fact, and every behaviour that matters still pinned down.

Today the fixture WinRig is declared before the per-window table wins. Because of that its constructor cannot read the table. It enables and shows "cmd_keypad", "cmd_hdcp", "lab_lab_input" and "lab_pip" from its own hard-coded list, while wins carries the opener of each window again. toggle is declared in the struct and defined later, once the table exists, and flush_deletes is a one-line wrapper around sending the posted DeferredDelete events. I want to move the struct below wins and click. The constructor can then loop over wins and enable and show each opener, and toggle can be written inline. If an opener ever changes, only one place needs editing. I will call sendPostedEvents directly where it is needed and drop the wrapper.

The per-window test closes each window in two ways, by its opener and by the window system, inside a loop over a boolean. After the loop a separate block builds a new rig, opens all four windows, closes the main window and checks that none survives. I would rather treat closing with the main window as a third way in the same loop. For ways 1 and 2 the test reopens the window and keeps a pointer to it. Way 1 closes the window itself, and way 2 closes rig.w(). After every way it asserts that is_open is false, that the window accessor is null, and, once deferred deletes are flushed, that the QPointer is null. The timing matters here: for the first way f still points at the window opened earlier in the test, so the check still covers the opener close.

The check that a silent query ends the refresh sits at the end of that loop, using never_answer and comparing against the first three queries. I plan to drop it along with the busy-key check in the keypad test, which presses A while busy and then Up. Before I do, I still need to confirm that refresh-stops-on-silence and the busy gate are pinned elsewhere. I should not assume they are.

The letters table in the key-action test lists eleven keys. Each row checks the same mapping rule against all four modifier sets. I will keep three representative rows: S for an output, K for an input and Enter for a key that does nothing. Those cover the three outcomes without repeating the rule eight more times.

In enter_sends_the_label_byte_for_byte the serial writes are cleared once before the rows and again at the end of each iteration. Clearing them at the top of each row, just before the text is set, is clearer. Each comparison then sees only what that row sent, and no leftover from opening the window or from an earlier row can leak into it.

The same trimming is happening in neighbouring test files: a shorter caption_of, fewer layout sample rows, the ethernet watchdog case folded into the main sequence, and fewer settings-location cases. I will keep this file consistent with that. What the tests must still pin down is this: every window opens at its expected place, it is gone after any of the three ways of closing, the PiP window queries only in Dual PiP, the keypad maps representative keys correctly under each modifier, and Enter sends each label byte for byte and leaves the box text as expected.